The rkl tool's `eval` and `explain` leave a modeller guessing in several places. Some of these gaps could mislead a modeller:

- A mandatory option left empty in an included node is not reported.
- A choice set on an option that only takes its value from another module is silently ignored.
- Runtime errors cite the line after the statement that failed.
- A failed evaluation hides what it did before it stopped.
- Raw engine message keys can reach the reader.
- `explain` can pass where `eval` fails.

Quoted text choices should be accepted. Every choice of a multi-valued option should be cited. A one-line product.json error should show a readable excerpt. Each case should be covered by tests.

The findings tests today cover `checkFindings` reading open texts before the disk. There is nothing about what `eval` and `explain` say to someone running a product. From the cases I want to pin down, I read the present behaviour as follows, probably; it still needs a look in the evaluation code. A node that is included but has an empty `mandatory` option passes without comment. A `--set` or `--choices` line aimed at an option declared `uses m:fluid` is accepted and then has no effect. A runtime error such as division by zero takes the line the engine records, which is the line of the token after the statement. So a statement followed by blank lines and a comment points at the wrong place.

The fixture I build is a module `m` above two instances `a` and `b` of module `n`. Instance `a` has the condition `loadIf m:on = true`, and `n` takes its fluid from `m:fluid`. Mandatory findings must follow inclusion. With no choices only `top.b` is reported. With `m:on=true` both `top.a` and `top.b` are reported. Setting `n:size[top.b]` fixes `b` but not `a`. The status must be 1 whenever a finding remains. The `--json` output must list the same findings with node, severity, text and the option name. The text form and the JSON form cannot drift apart.

For the ignored choice I want a warning, not an error. It must name the choice's file and line (choices.txt:2). It must say where the value really comes from: m:fluid at top. The same warning must appear from `explain` as from `eval`. A choice on `m:fluid` itself must raise no warning, because that one takes effect.

For error lines, the sensible fix is to report the line where the statement starts rather than to change the engine's bookkeeping. I check a plain `set`, a `warn`, a statement inside `if`, an `elif` condition, and a nested `if` inside `else`. The nested and branch cases are where line counting is easiest to get wrong. When evaluation stops I still want to see several things:

- the tree as far as it got;
- the node it stopped in marked "not evaluated";
- the notes raised before the error;
- the error with its source line.

In JSON, the node it stopped in gets `evaluated: false` and no values, and there is an `errors` array with file and line. A clean run keeps no `errors` field, so existing consumers see nothing new.

Engine keys prefixed `SE_` have to be worded by the tool. That covers trailing text after a condition in product.json and the two malformed `mutually_exclusive` forms. The "default over default" refusal from `allowOptionOverride` must name the option in `describe`. That error only arises through the adapter, so I drive `DirectoryAdapter` directly with a `ZAMWindow`. This probably needs the session header. I must also confirm that a user-set override is still allowed.

Last come the small irritants. Choices written as `m:fluid="oil"` must be accepted, because that is how the tool prints texts. `explain` of a multi-valued option must cite every line that chose it. `explain` must exit with the same status as `eval` and print the rule's error. A product.json written on one line must show an excerpt that starts with "..." and stays under 120 characters, with the caret under the token where the parser stopped. The tests are kept one per concern, except the small irritants, which share one test.